Recognising a pasted receiver block has two problems. It misreads common phone forms: extensions written with "-", "转" or "ext", eight-digit landlines with no area code, a shop's bracketed number after the name, masked mobiles such as 138****1234, and two different mobiles. Some of these end up in the address or in the wrong field. It also writes into a record that already holds another receiver without asking, and it leaves that receiver's old values in place.

Pasting a new receiver should replace every receiver field, and only after the operator has seen and agreed to what changes. Anything that is not filled in should be explained.

Today the parser splits a block into a name, numbers and an address, and `RecordFieldsOf` turns that into field=value pairs. The existing rows cover plain mobiles, area-coded landlines and provinces that are left out. They say nothing about extensions, shop tags, masked digits or duplicate numbers. The fill step simply writes the pairs it has. A record that held a Beijing receiver keeps its company, landline and postcode after a Guangzhou block is pasted, and nothing tells the operator what was dropped or why.

I want the reading rules pinned first. An extension joins the mobile as "13812345678-1234", whatever the separator. A dash before "3栋" belongs to the address and is not an extension. "张三[1234]" and "张三 [1234]" both keep the tag as part of the name. "电话：8600 1234" and a bare "86001234" both count as a landline once the digits are joined. Two different mobiles mean neither is taken. The same mobile written twice, once plain and once spaced with an extension, is one number. A masked mobile must not leak into the address, whether or not it has a label. The landline and extension forms also need rows that go through `RecordFieldsOf`, including "0755-86001234 转 801" becoming "0755-86001234-801".

For the replacement I prefer a pure planning step over putting the rules into the window. It takes the parsed block and the fields the editor actually shows, each with its column name, caption, current value and width. It returns the list of changes as before and after values, the notes, and whether anything would be overwritten. That makes the rules testable without a GUI. The window then only has to ask when something would be overwritten, apply the result, and show the notes.

Several rules need care here. Every shown receiver field that the block does not supply is cleared, but only when a real receiver is recognised. A block holding only "0755-86001234" must add the phone and leave the name and address alone. Fields that already match produce no change, so pasting the held receiver again is a no-op. Non-receiver fields such as the tracking number and the sender's company are never touched. An empty record is filled without a question, so the overwrite flag is false there.

The notes are exact Chinese sentences, and the form test compares prompt text, so the wording matters. The notes cover two different mobiles, two different postcodes, masked digits, unrecognised text such as "顺丰到付", and an over-long value. For the address limit the length is counted in bytes: the long test address reports 203 against 180. That probably means Chinese characters count as two bytes, as in the database encoding, and I should confirm that against the column definitions. When a recognised number has no field in this editor, the note names it by a short caption, "电话 0755-86001234", and it is not dropped silently.

The test builds the default catalogue's editor as a table of column, caption and width. It can omit one field to simulate an editor that lacks it, and it fills current values from the "held" list. It then compares the changes in a fixed receiver order (name, mobile, landline, company, province, city, address, postcode), the notes in the order given, and the overwrite flag. Elsewhere the paste box takes captions rather than a plain field list, and it gets a message label and a bound on paste size. The form test now expects the confirmation prompt before filling, so both need updating alongside this.